When a folder is rescanned, browsing it or starting playback can freeze the app for a noticeable moment on a large library. Listing an artist's albums, opening an album's tracks or playing an artist or album while a scan runs (or while a search is running, or just after an unchanged scan) seems to copy whole lists of the library on the main thread before answering. These reads only look things up and should never copy the library. The UI needs to stay responsive during scans, and the behaviour should be covered by a test so it does not quietly come back.

Today the serving functions read the index straight through `index_`, a `std::optional<FolderIndex>` member, from non-const member functions. `albums` looks up positions in `lookup_.albumsByArtist` and then appends `index_->albums[position]`. `tracks` appends `index_->tracks[position].library`. `play` reads `index_->albums[album].id` for each of an artist's albums and copies `index_->tracks[position]` into the chosen list. Because `index_` is reached through a non-const `this`, each of those subscripts resolves to the non-const `QList::operator[]`.

That is the cause of the stall. The lists in `FolderIndex` are implicitly shared. A scan keeps the previous index while it runs. A search takes a copy of the index to scan on a worker. An index that is being freed after an unchanged scan also still holds them. While any of these holds a reference, the non-const `operator[]` detaches, so the whole tracks or albums list is deep-copied on the main thread just to read one element. On a big folder that copy is what the user feels. `artists` and the unfiltered `albums` page mostly call `size()` and `slice`, which probably do not detach. I still want them to read through the same path so nothing depends on which overload `slice` happens to pick.

I could patch each call site with `.at()` or `std::as_const`, but that only fixes today's lines, and the next read someone writes against `index_` will detach again. Instead I want one read-only way in. I will add a const accessor on the backend, `servedIndex()`, returning `const std::optional<FolderIndex>&`. Each function binds `const FolderIndex& index = *servedIndex();` right after its not-connected check and reads only through that reference. Every subscript then picks the const overload, and none of them detaches. `search` already copied the index by value, which shares the lists and does not copy them. I will route it through the same accessor so there is a single way to reach the served index. I will also put a comment at the top of the file explaining why, because the reason is easy to lose.

On edge cases, the reference is bound only after `!index_` has been checked, so dereferencing the optional is fine. In `play`, the check also covers `root_`. The reference points into the `index_` member. The reads I am changing all happen before `play` hands `chosen` and `root` to the worker. Still, I should confirm that nothing reads `index` after a suspension point, in case the served index has been replaced by then. The lookups in `lookup_` already use `constFind` or `value`, so they were not the problem.

Beyond this file, the header needs the new accessor, with a comment saying why reads must go through it. Exposing it publicly also lets tests inspect the served lists directly.

The test should make the sharing real. It resizes a file so the next scan differs, holds the loader, fires the watchers and advances the clock until one load is in flight, so the scan is holding the previous index. Before that, it records `constData()` of the served tracks and albums lists. During the scan it browses an album's tracks, pages an artist's albums and plays an artist plus an album, checking the results and the queued titles. Then it asserts that the status is still indexing and that both `constData()` pointers are unchanged. A changed pointer would mean a detach. Finally it releases the loader and waits for the status to become ready.